The attractor scene's frames are only partly opaque: alpha reaches full strength only where the point cloud is dense and falls off around it. When the frame is laid "over" other layers, the faint parts of the cloud wash out, and the test helper has to force alpha to full before it writes a picture just to make it look right. Each frame should instead be light on opaque black, fully opaque at every pixel. The overlay's variable list should also be checked: it must list configuration, parameters, colour, the ten grading sliders and the view selectors in that order.

Right now the fixture's `frame` helper steps the cloud five times, 20 ms apart, and renders the frame at `end_ms` through `vnt_test::render_scene`. If it is given a file name, it copies the pixels, sets every fourth byte to 255 and writes that copy with `write_png` at 1280×720. That copy is a workaround: the test already knows the scene leaves alpha below full in places, and it patches the alpha only so the saved picture matches what is seen over black. The preset test then checks only that the largest alpha anywhere is 255, which accepts a frame that is opaque in the dense core and transparent elsewhere.

The real need is for the scene itself to produce opaque output. When a frame with partial alpha is composited "over" something else, the sparse glow is weakened in proportion to its alpha. Drawing onto opaque black means the cloud reaches the composite at the strength it was rendered with. Once that holds, the forced-opaque copy in `frame` has no purpose. I will pass the file name straight through to `render_scene` and return what it returns. That needs `render_scene` to take an optional file name and write the picture itself, which is a change in the shared test helper. Other tests that call it probably also need a look, in case they copy the same alpha patch.

I will not keep the patch "just in case". Writing the raw pixels is what lets the saved PNGs show the real alpha. An unpatched picture will show it plainly if the scene regresses.

For the assertion, the maximum-alpha check turns into a minimum-alpha check: every pixel of every preset shot in both views must have alpha 255. That is strict on purpose. One soft pixel at the edge of the clear, or in an empty corner, means the background is not opaque black. The lit-share bounds stay between 0.03 and 0.9, so a frame that is simply filled white would still fail. I will also reword the comments on `frame` and on the preset test, because "opaque where the cloud is dense" and "writes it opaque" will no longer describe the behaviour.

Separately, I want to pin down the overlay list that the scene builds through `add_gui`. I will add the GUI list header and build a list in the variables-by-name test. The list should hold 24 rows: `cur_config` first, `kaleido2d` last, and the row that `find_var_in` returns for the label "preset" at index 20. That checks both the count of grading sliders and the order of the groups. It also checks that the overlay's "preset" label, although it is not a variable name in the plain variable list, resolves to a specific row in the GUI list. If anyone drops a control, or moves the first, last or "preset" row, the test will catch it.